The body pass over type declarations does almost nothing at present. It checks that the declared name is known and then skips the rest of the declaration. As a result, enumeration items never receive the values or texts written after `=`. Fixed array dimensions also never get their bounds: neither a Number range `low To high`, a range of items from one enumeration, nor a whole enumeration used as the index. Structure field defaults and routine parameter defaults are parsed and then thrown away. All of these constant expressions should be folded and type-checked, with clear errors when they are bad, so that declared types have correct layouts and values.

Today `TypeCompletion` moves past the keyword and reports `UnknownIdentifier` if the name has no declared type. After that it runs `SkipTo` to the semicolon. The declaration pass sets up the type's shape: kind, fields, dimensions and cell size. The values that need constant expressions are never filled in. The expression compiler (`CompileExpression`, `FoldNode`, `ReleaseNode`) now exists, so the body pass can compile and fold these expressions itself.

For enumerations I read the list again and walk `type.fields` in step with the identifiers. Each `= value` part is compiled and folded. A whole Number sets `enumValue`, and a non-integer gives `BadEnumInitialiser`. A text sets `enumText`, and I release any earlier block so it does not leak. Any other type gives `InvalidOperandTypes`. A second number or a second text on the same item gives `InitialisationTwice`, and a duplicate text block has to be released too. When an item has no number and an earlier item was numbered, it takes the previous value plus one. Before any item is numbered I leave the value the declaration pass gave it. I still need to check which value that pass assigns. A failed fold reports through `FileReport`, using the fold status as the message code, so the caller gets the evaluator's own diagnostic.

For arrays I skip over the element type, which is already resolved, up to `BracketInfix`. Then I walk `type.dimensions`. An open dimension, meaning an immediate comma or right bracket, stays as it is. A fixed dimension is one of three forms. The first is a literal type handle naming an enumeration, which covers 1 to the field count, and a following `To` is then `UnexpectedRangeHigh`. The second is a Number range. The third is a range of items from one enumeration, whose bounds come from `enumPosition`. If the low bound is neither a Number nor an enumeration, that is `InvalidIndexType`. A missing `To` is `ExpectedTo`. A high bound of a different type is `MismatchedTypes`. A non-integer Number bound is `InvalidIndexValue`, and so is a null item handle. If high is below low I report `InvalidIndexRange`. Otherwise `count` is high − low + 1. I stop at the first failing dimension so that one mistake does not set off a cascade of errors.

There is a shortcut I choose not to take. I could read these values during the declaration pass. But constants and enumerations declared later would not be known yet, which is presumably why there are two passes. So I keep the declaration pass shape-only and complete the values here. The handle check for the whole-enumeration case depends on `typeCode == 8` and `systemDeclared`. That is unclear, and I should confirm those are the right markers for a type-valued literal.

Other files change alongside this. `FieldList` gains a `compileDefaults` argument. `DefineStructure` and `DefineRoutineType` pass true, so structure field defaults and parameter defaults get compiled into `item->initial` and checked with `TypesCompatible`. On the reread the items are found by index and are not declared again. The data-name reader similarly compiles initial values and sets `kDataComplete`. This file now includes the expression and runtime value headers. It also has to release every node it compiles, on every path.

Tests should cover these cases. Numbered and unnumbered enumeration items mixed, so the follow-on numbering is checked. Duplicate numbers or texts on one item. A fractional enumeration value. Arrays indexed by a whole enumeration, by a Number range, and by an item range. A reversed range. A mismatched high bound. An open dimension next to a fixed one. A bound that fails to fold, which should surface the fold's status as the message.